When a build stops because the BMP cannot be read, the message says only that reading failed. It does not tell the user why. Most often the file has simply been cut short, for example by an interrupted copy or download. The user should be told this plainly: whether the file ends inside its headers or inside the picture, how many bytes it has against how many its headers call for, and the picture's width, height and bit depth. The explanation must agree with what the reader itself decides, so that it never contradicts the error it explains.

Today `loadBmp` already works out, before it allocates anything, how long the file must be to hold the picture. That is the offset to the pixels, plus a padded row for every row but the last, plus the unpadded last row. If the stream is shorter, the load fails, and the caller sees only a `ExtractResult` of ReadError. None of the sizes that led to that decision reach the user. A failed header read also looks the same as any other short read.

I want a separate measurement by path that the build's stop note can call after a ReadError. The length formula should live in one helper shared by `loadBmp` and the measurement, so the two can never disagree about what "cut short" means. In `loadBmp` I will only swap the `needed` expression for that helper. The local `dataBytes` and `rowBytes` stay, since they are probably still used further on for reading rows, and that needs a look. The measurement opens the file as a regular file, seeks to the end for its size, and then reads the 14-byte file header and the info header with the same readers the loader uses. If the header is present but the type is wrong, the file is not a BMP, so I report nothing. If either header read comes up short, the file ends in its headers. There is one exception: a file of 2 bytes or less is treated by the reader as having no type, so I mark it as cut short only when it is longer than 2 bytes. If `checkHeader` refuses the header, no size can be named and I report nothing. Otherwise I fill in width, the absolute height (top-down pictures have a negative height), bit count, and the needed bytes, using the pixel offset at byte 10 of the file header.

The result is a plain struct. It has `cutShort` and `inHeaders` flags, the file's byte count, plus the picture's numbers, which are valid only when the file ends after its headers. The header declaration, the note text, and passing the request into `fail` so the note can name the file all belong to the change elsewhere.

Tests should cover these cases:
- A file truncated inside its pixel data gives `cutShort` with the right needed and actual byte counts.
- A whole file gives false.
- A file ending inside the info header gives `inHeaders`.
- A 1- or 2-byte file is not flagged.
- A non-BMP or a refused header gives false.
- A top-down picture reports a positive height and the same needed length as its bottom-up twin.